When the file list is empty, it shows nothing, so a new user gets no hint that files can be dropped there or added with Ctrl+D. Separately, the default width of the "Date Modified" column can be too narrow for its caption or for a full date in the current locale, and the text gets cut off. Both should display whole and make sense on first use.

In this header, FileListView only takes drops and announces their paths. It does no painting of its own. FileListHeader keeps the width a section needs for its caption and sort mark behind the protected sectionSizeFromContents. The main window sets column defaults as fractions of the window width, so "Date Modified" gets width/5 however long a formatted date is. I will add a public captionWidth on the header so the view can ask for it. I will also add dateColumnWidth on the view, which measures formatDate on a late-December, two-digit day and hour sample, adds the cell margins, and takes the larger of that and the caption width of section 3. The window's LoadSettings can then use the maximum of width/5 and that width, instead of guessing a fixed pixel count that would break in other locales and fonts.

For the empty hint I will override paintEvent. It draws centred, word-wrapped text in the placeholder colour after the normal paint, only when a model exists and it has no rows. Putting the string in a static emptyHint lets tests compare it without hard-coding it. Tests should check that the date column is never narrower than dateColumnWidth, and that the hint appears only while the list is empty.